The HSS (Halvor Shearing System) card rows for codes 10513 and 10533 are still created as the plain common card. A real HSS card class now exists. The factory should build it for those codes, and the test's class check should verify that the HssCard rows really produce that type.

This file is the test helper that checks whether a created card matches the class named in the factory table. isClass walks kClasses, which maps names to typeid-style checks for DscCard, DtcCard, MotorCard, RS232Card, TstCard, TtcCard, VacuumCard and VtoCard. Any name that is not listed falls through to the check that the card's typeid equals CardBase. That fallback is why "HssCard" rows currently pass: the factory makes them with makeCard<CardBase>. Once the table switches those rows to makeCard<HssCard>, the fallback would fail, because the dynamic type is no longer CardBase.

So I include cards/HssCard.h and add an {"HssCard", &is<HssCard>} entry. That way the test asserts the concrete type instead of simply loosening the fallback. I keep the CardBase fallback for any family that may still lack its own class, and reword its comment so it no longer implies that more families are pending. The test should pin down that both 10513 and 10533 yield an HssCard.